Test code across the suite records an animal's mother and father by writing something that looks like building a throwaway object and discarding it, and all the work happens as a side effect. That reads like a mistake and hides what the line actually does. I want recording parents in tests to read as a plain action: give a mother, a father and a child, and the link is stored. It should behave exactly as before, including empty or unknown parents and deliberately damaged links, so no existing test changes meaning.

Right now this layout test, and many other tests and the shared folder builder, write parent links with statements like `ParentsRecord(mona, max, kira);`. `ParentsRecord` is probably a class whose constructor stores the link, and the temporary is thrown away immediately. A reader sees an unused object and could take it for dead code. It also sits close to C++ declaration syntax, so a future edit with a different argument shape could silently turn it into a declaration. The behaviour is fine. What is wrong is how the call reads.

I'll replace it with a free function, `storeParents(mother, father, child)`, declared in a header whose name says what it provides, and switch every include and call site to it. I'm not keeping the class with a named instance at each site, because that would only add noise: no caller uses the object after the call. The argument order stays mother, father, child, so each call site changes mechanically and none of them needs rethinking. I still need to check the wider project for any remaining `ParentsRecord` users, including production code, before the old header can go.

The function must store its arguments exactly as given, without any validation. Callers pass empty strings or `QString()` for an unknown parent, a placeholder id such as "n", and deliberately broken links: a mother whose own mother is her daughter, or an animal recorded as its own father. The layout test for an ancestor on its own line of descent, the certificate test, and the import test that keeps existing parents all depend on that. Because existing tests already cover these cases, they should pin the behaviour. They need to pass unchanged after the rename.